The MIDI settings window needs a "learn" mode. The user moves a knob or plays a key on their controller, and the window picks up which controller or note on which channel it was. Today the plug-in handles incoming MIDI only on the audio thread, applying controller assignments and preset switching, and nothing tells the editor what arrived. The editor should be told of each received controller, including aftertouch, pitch bend and note velocity, and of each note, with its channel. This should happen on the main thread, in arrival order, and cost the audio thread essentially nothing when no window is listening.

Today ProcessMIDIController, ProcessAftertouch, ProcessPitchBend and ProcessNote run on the audio thread. They call ApplyControllerAssignments and ApplyPresetSwitch with a 1-based channel, and ProcessNote may post a preset change. None of them report what came in. A learning window on the main thread therefore has no way to find out which controller or key the user just touched.

Calling into the UI from the audio thread is not an option, and neither is taking a lock there. The class already has a pattern that fits: PresetStepRing, a single-producer, single-consumer ring with atomic written and read counters, drained by RunPresetSteps in OnTimer. I'll copy it. Each handler records a small entry (note flag, channel, number) into a 64-slot ring. DeliverMIDIActivity drains the ring from OnTimer and fires OnControllerReceived or OnNoteReceived. That keeps delivery in order and on the main thread, reusing a mechanism that already exists rather than adding a queue with allocation or a mutex.

Recording should be free when nobody cares. A listener count, incremented and decremented in pairs by windows, gates the write with a relaxed load, so the audio thread skips the work while no window is open. When the ring is full I drop the new entry; I don't overwrite unread ones. Losing a burst of learn events is harmless, but corrupting the reader's view isn't. The counters are uint32_t, so the difference written minus read stays correct across wraparound, and 64 divides 2^32, so indexing by modulo stays consistent. The reader loads the entry first, then publishes the advanced read index with release ordering. The writer's acquire load of read then guarantees the slot is free before it gets overwritten.

On numbering, channels are passed 1-based to match ApplyControllerAssignments. The pseudo-controllers use the existing constants: AftertouchController, PitchBendController and NoteOnVelocityController. A note produces two entries: one controller entry for the velocity controller and one note entry with event->Key. Both use the same channel variable that ProcessNote already uses. Each record call sits inside the try block after the other work, so an exception thrown earlier skips recording. That seems acceptable. The entry stores the channel as int8_t and the number as int16_t, which is enough for 1 to 16 and for the controller range up to 131 or a key.

Around this I also need the header declarations: the params struct, the events, the add and remove methods, the ring members, and the DeliverMIDIActivity call in OnTimer. A test should check four things. Nothing is recorded without a listener. Entries arrive in order with the right channel and number for each handler type. A full ring drops extras without losing earlier entries. And delivery resumes correctly after the counters have advanced past the capacity.